Parameterised tests across the suite report their cases only by index (such as /0, /1), so a failing case has to be matched against its table by hand. Each parameterised suite, including the scroll-strip layout cases here, should get readable case names built from its parameters.

Right now the layout suite's INSTANTIATE_TEST_SUITE_P passes only the LayoutCase values, so gtest falls back to numeric suffixes. When the 600-second case fails, nothing in the output says it is the case that goes past the 16-bit scroll range. I'm adding a name generator as the last argument. It builds the name from seconds using the shared testsupport::numberName helper, so the numbering matches the other suites getting the same treatment. When listBytes is nonzero, it appends "_with_N_other_bytes".

Names must be unique and use only alphanumerics and underscores. The cases shown have distinct seconds values, and the one with listBytes has 40 seconds, unlike the 600-second case beside it, so the seconds alone keep those two names apart. If gtest reports a duplicate or invalid name, the run fails, and that check is what confirms the generator. I need to make sure numberName gives an identifier-safe result for an integer. I also need to include the new support header and probably <string> for std::to_string.